When the sound device is unplugged or the sound server goes away mid-movie, the player treats it as the movie failing and shows a failure for the file. The file is fine. The player should instead recover the sound at the point it was lost and keep playing. With nothing there to recover, it should still report a failure as before.

Right now the errorOccurred handler in Playback::watch does one thing for any error on the current graph: it calls fail() with failureText for the graph's failure. The graph now sorts errors that come from inside an audio output into MediaFault::SoundOutput, and it records failedAt() when it fails. So I can tell a lost sound output apart from a broken file. For that case Playback should emit a new soundOutputLost(seconds) signal carrying the failure position, so whoever owns the sound device can reopen the movie at that point.

I could emit the signal unconditionally. But if nobody is listening, the movie would stall without any message. So I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include, and fall back to fail() when there is no listener. failureText gets wording for SoundOutput to cover that fallback. Stale graph ids still return early. Tests should pin down three cases: a sound-output fault with a listener emits the position and does not emit failed; the same fault without a listener emits failed; any other fault still fails.